Our tests know the expected tab titles of steps ③, ④ and ⑤ from fixed arrays of string literals. Electrical offices are handled by swapping the telephone tab's title inside each test that checks them. That knowledge of which tab differs for offices is repeated in every test. A title per use is easy to miss, and the arrays can drift from what the pages actually name. I'd like each test to ask for a step page's expected titles by page, and by use where it matters. Both the unit tests and the Qt page tests should compare against that one source.

Right now the sanitary, air-conditioning and electrical caption tests take their expected titles from the test arrays kSanitaryTabTitles, kAirConditioningTabTitles and kElectricalTabTitles. Their sizes are checked with static_assert against kEiseiTabCount, kKuchoTabCount and kDenkiTabCount. The sanitary and air-conditioning captions are compared with EXPECT_STREQ, because both sides are C strings. The electrical test builds the office expectation itself: it takes the housing array and substitutes kOfficeTelephoneTabTitle at tabTel. The Qt test stepPagesTabTitles does the same substitution on its QStringList, and its titled helper is a template over a std::array of const char*.

The trouble is that the office variation is rule knowledge spread across two tests. Every new caller has to remember that only the telephone tab differs. If another tab ever varied by use, each copy would need editing. I want the expected titles to come from one lookup that names the page, for example "sanitary", "air conditioning", "electrical, housing" and "electrical, offices". The lookup returns the full list for that page as it should appear. With it, neither test needs to know which index changes.

I'm choosing a function that returns std::vector<std::string> over adding a second constexpr array for offices. An array per variant would still leave callers picking which one to use. The string key also matches how the Qt test chooses by use: it becomes a ternary on office between the two electrical keys. That function, test::stepTabTitles, has to be written in the shared test header. It probably replaces the old arrays, and whether anything else still uses them needs a look.

Since the result is a runtime vector, static_assert no longer works, so the size checks become ASSERT_EQ against the tab counts cast to std::size_t. ASSERT is the right strength because the loops that follow index the vector up to the count. A short list must stop the test before it reads out of range. The comparisons move from EXPECT_STREQ to EXPECT_EQ. EXPECT_EQ compares a const char* caption with a std::string by content through std::string's operator==, whereas STREQ expects two C strings. The guidance and title/heading checks stay on EXPECT_STREQ because both of their sides are still C strings.

In the Qt test file, titled becomes a plain function taking a std::string_view page. It converts with QString::fromStdString and still appends the empty closing tab. That file needs <string> and <string_view>. Its data function can use the shared addUseRows helper in place of the hand-written "office" bool column. I have to check that addUseRows still provides the office column that stepPagesTabTitles reads, because the test body still passes office to enterSteps12.

The tests should pin three things: the caption count for each page, the caption at every index, and for electrical, the housing and offices lists checked separately against denkiTabCaption with UseJutaku and UseJimusho. A mistake in either use's list then names the use and the tab index in the failure message.